Sorting the appointment list right after loading a large file is slow and memory-hungry. Each row is fully decoded just to read its name fields and date, even though only a few fields matter for the order. A list of tens of thousands of people usually has far fewer distinct names, yet every row's text is converted and compared as if unique. I want sorting by name, by term, and by date to read what it needs without unpacking the rows, and to leave a loaded file packed afterwards. The resulting order must be exactly as it is today, ties included.

Today `TextRanks` builds a pair of strings for every row. It fetches each cell through `EntryTable(field, r).asText()` and converts it with `Utf8ToCp1252`. It then sorts all n row indices by comparing those pairs and hands out dense ranks by walking the sorted order. `SortKeys` likewise fetches `EntryTable(TerminAm, r)` as a `Cell` to parse the date. Reaching a cell through the table's call operator probably decodes the row, so one sort turns every packed row of a just-loaded file into a full `Row`. That costs time and memory, and afterwards the table no longer counts as unchanged since it was adopted. The string sort also repeats expensive string comparisons n log n times, even when most names repeat.

The table is gaining readers that work on the packed bytes. `Cp1252Of` gives a field's text in Windows-1252 directly, and `TextOf` gives it as UTF-8, both with a caller-supplied scratch string. There is also a `prefetch` hint. I'll use those, asking for the row eight ahead on each step. Ranking then changes shape. For each field separately, I map each row's text to an index among the distinct texts. I use a hash map with a transparent hash and `std::equal_to<>`, so lookups take a `string_view` without allocating. I sort only the distinct texts, then replace each row's index with its text's rank. Sorting the distinct set rather than all rows is where the comparison cost drops.

I could keep the pair-of-strings approach and just feed it from the packed reader. But that still sorts n pairs of strings, and it still needs the dense-rank walk. Combining two per-field ranks is cheaper. The key becomes primary rank times the secondary field's distinct count, plus the secondary rank. That orders lexicographically by (primary, secondary), just as the pair comparison did, and equal pairs get equal keys. The multiplier has to be the distinct count of the secondary field. The second `FieldRanks` call overwrites `distinct`, so that is what gets used. Both ranks are below the row count, so the product is below n squared. With n an `int`, that fits in `int64_t`. The keys are no longer dense, but only their order and equality matter to the sort.

There are edge cases to check. Row 0 is unused and stays 0. A field whose text is empty is just one more distinct value. Comparing Windows-1252 byte strings with `std::string`'s `<` must give the same answer as before. Both sides are now `std::string` holding Windows-1252, so it should. With no secondary field, the primary ranks are returned directly. Rows the user has already decoded or changed must read as they are now, not as loaded. That depends on `TextOf` and `Cp1252Of` checking for a decoded row first, and the table side appears to do this. The date path must handle the text coming back as a `string_view` into scratch, which `ParseDate` already takes.

Other parts have to change along with this. The table needs the packed reader, and the record code needs its text reading split so raw length and scrambled bytes can be read without a full row. Those are handled in their own files. I need `<functional>`, `<string_view>` and `<unordered_map>` here.

Tests should pin down several things. Each sort choice must give the same order as the old string-pair ranking, including ties and rows differing only in the secondary field. After sorting a freshly loaded file, every row must still be packed (`packedRow` non-null). The texts read from odd records must match the decoded cells: an overlong length byte, stray bytes in a field's unused space, and characters left undefined by Windows-1252. Finally, a row changed before the sort must sort by its new value.